When the status page is opened, it shows no channels until its first request to the server comes back. That makes the first paint empty. It also makes headless-browser screenshots of the page unreliable on a loaded machine, because they can be taken before any data arrives. The page should show the current channels as soon as it loads, and then keep refreshing as before.

Right now `StatusPageHtml()` returns the fixed `kPage` text, and the script starts with `poll()`, which fetches the channel list before anything is drawn. I want the server to put the channels, as they are when the page is served, into the page itself. The page script draws them at once and then starts polling after `kRefreshMs`. So `StatusPageHtml` takes the JSON text and substitutes it for an `@INITIAL@` marker inside a `<script type="application/json">` element. The script parses that element's `textContent` and passes the result to `draw`, which is probably what `poll` already uses. I wrap that in a try so that bad initial data still leaves polling running. On the server side I factor the lenient dump, with `error_handler_t::replace`, and the all-channels lookup into helpers, so the page and `/api/channels` produce the same text.

The edge case is channel text that contains `</script`. It would end the data element early and break the page. HTML entities would not help, because script contents are not decoded. JSON only contains `<` inside strings, so rewriting every `<` as `\u003c` keeps the parsed value the same. A test should feed in such text and check three things: exactly two `</script>` remain, the escaped forms are present, and the marker is gone.